The number-reading tests keep their cases as inline C++ arrays of structs. That makes the inputs hard to scan and edit, and it keeps them apart from the other tests, which are moving their cases into shared plain-text tables. I want the ReadDecimal, ReadHex32 and ReadDecimalInt32 cases kept as data next to the other system tables and read at test time, with the checks kept as strict as they are now. A missing or malformed table must fail loudly rather than pass quietly with nothing checked. The hex and signed-integer cases can become a single table.

Right now the numbers test holds three struct arrays. One is for ReadDecimal, with text, expected double and bytes consumed. One is for ReadHex32, with an unsigned 32-bit value. One is for ReadDecimalInt32, with a signed 32-bit value. Each loop checks the returned value and end minus text. The decimal loop also compares std::signbit, so "-0" has to give negative zero. The tokenizer, profile-file and content-path tests are already switching to ReadTableRows from support/case_files.h, which reads files under T3D_SOURCE_DIR. This file should do the same, using the tests/platform/system/tables folder.

The awkward part is expected values that can't be written as C++ literals in a text file: infinity, negative zero, INT32_MIN, 0xFFFFFFFF. I don't want to invent a custom notation. For the decimal table I'll store the expected value as text and convert it with std::strtod. That handles "-0", "inf" and "-inf", and the same decimal spelling gives the same correctly rounded double. It also means the expected side is parsed by the standard library and not by the function under test, so the comparison stays independent. For the signbit check to still mean anything, the stored text for negative zero has to carry its minus sign. I'll check that when I write the rows.

ReadHex32 and ReadDecimalInt32 have the same shape apart from signedness, so I'll fold them into one table with four fields: the reader kind ("hex" or anything else, which means decimal), the input, the expected value and the consumed count. I widen both results to std::int64_t, so 0xFFFFFFFF and INT32_MIN both fit without wrapping. I parse the expected value with std::stoll and base 0. Then the table can say "0xFFFFFFFF" for hex rows and "-2147483648" for decimal ones, which reads better than bare decimals. The two old tests become IntegerReadersSaturateAt32Bits. I keep the null-end check, ReadDecimal("3.25") giving 3.25, inline, since it isn't about table data.

The Rows helper checks for EXPECT_GT(rows.size(), 20u). A missing or truncated file then fails instead of running zero iterations. It also expects every row to have exactly the right field count, and the message names the file and the first field. The three current arrays fit that floor: 25 decimal cases, and 13 hex plus 11 int32 cases. The tables need to keep at least that many rows. The tricky inputs also need to survive the row format. These include leading spaces and tabs, the "\t\n7" input, and the empty string in both tables. I still need to look at how ReadTableRows handles escapes, blank fields and whitespace before I write them. If it can't express an empty field or an embedded newline, those cases are lost without any warning.

Other work comes with this. I need to create read_decimal.rows and read_integer.rows holding every current case, including the saturation cases ("100000000", the 16-digit hex input, "-100000000", "-99999999999999999999"), the leading-zero case, "0x" consuming one byte, and "1e"/"1e+" consuming one byte. The build has to define T3D_SOURCE_DIR and link the support library for this test target, probably as it already does for the sibling tests. The new includes are cstdlib, filesystem, vector and support/case_files.h.

What the tests must still pin down: exact double equality with the sign of zero, infinity on overflow, zero on underflow, and saturation both at the uint32 maximum and at the int32 limits. The consumed counts must match exactly too, so that partial reads are still checked.